In the image list, a source file that is broken, such as a JPEG whose second half is missing, gets an icon that looks just like that of an intact file. The reader quietly fills in the missing part, so nothing tells the user that the picture is damaged. Such icons should carry a visible warning sign in a corner. Intact files should keep a plain icon, and the reported dimensions should stay the same.

Today `makeListIcon` gives back a `ListIcon` with a scaled image and a `sizeStr`. When the reader meets a truncated JPEG it fills in the missing area and reports success, so the icon carries no trace of the damage. I want `ListIcon` to record that the reader had to fill the image in, and I want a warning triangle painted into the icon's bottom-right corner when that happens. The overlay belongs in the icon itself, so every view that shows the icon gets it without extra code. The flag also lets other code react to damaged files. How the reader reports that it filled the image still needs a look in the loading code.

The test should cut a 600x400 photo-like JPEG to a given share of its bytes and compare the whole file with a half-kept one. For both files it checks the flag, the "600x400" size string and the 96x64 icon size, since a damaged file still reports its full dimensions. It also samples one pixel inside the triangle and away from the exclamation mark, and expects the sign's amber (255, 200, 0) only when the file is damaged. The side length of 25 used in the test must match the one used for drawing. A photo-like image is unlikely to hit that exact colour by chance.